The equality lambda in inverseTransformsAgree wraps its chain of samePixels checks unevenly. One line holds only a single comparison, while the lines around it hold two or three. The checks should be laid out consistently so the test is easier to read and the formatting is stable.

Inside inverseTransformsAgree, the lambda passed to expectEveryPathAgrees compares two Out values field by field with samePixels. It covers image, image2, image3, bound, real, quadrant, angle, re and im, joined with &&. The wrapping is irregular: real sits alone on its line, and quadrant and angle then share the next line. This is probably leftover from an earlier edit rather than a deliberate choice. It makes the expression look uneven and is likely to be rewrapped by a formatter later.

I am only going to rewrap the chain so each line is filled to roughly the width of the first lines. The set of fields compared, their order, and the && semantics stay exactly the same, so behaviour does not change. I don't plan to pull the comparisons into a helper or an operator== on Out, because that is a bigger change than a layout fix needs. No new test is needed, and the existing test should pass unchanged.